When a command answers with exactly the text a field already shows, the screen reader stays silent. A second step against the same wall or a blow of 0 goes unannounced, and cards turned face up are missed too. Meanwhile fields that are merely cleared or refilled on every key, such as the map's place text, should not be spoken as news. The frontend needs to know which fields each command actually answered with.

Right now the frontend guesses what a click will say. The button handler calls announcer_.renew(linesWrittenBy(name)) before sending the click, and the announcer otherwise works from the label captions it can see. A caption that comes out unchanged looks like nothing happened. Only the game code knows whether a command wrote a field as its answer, so I want the core Screen to keep the record itself. I'll add a write(Label&, caption) that sets the caption and records the field's name, and a wrote(name) for fields answered with no new text, such as cards turned face up. A takeWritten() hands over the set of names and empties it, through std::exchange. Code that only clears or restores a field keeps assigning caption directly, so it is never recorded. Each command that answers with a message, a health value, a card or the hero's cell then has to switch to write(), and the announcer should consume takeWritten() instead of linesWrittenBy. That call site and the announcer both still need a look.

The window's spoken rows read labels, buttons and pictures through a screen they only inspect. So I'll add const overloads of label, button and picture, and make Find generic over the container so one template serves both the const and non-const paths. Tests should cover these cases:
- Writing the same caption twice records the field both times.
- takeWritten returns the names and then comes back empty.
- A plain caption assignment is never recorded.
- wrote records a name without touching any text.